The sources are not laid out consistently. Some statements are wrapped well short of the line width used elsewhere. Others, such as the "must be at least" check in floatvalue, run past it. Comment columns in FilterSettings no longer line up. The switch in the escaping helper packs each case onto one line.

I want the files to match what the project's formatter produces, with no change in behaviour. That keeps future changes to real edits instead of whitespace churn, and it lets a format check run cleanly.

Right now the options file has hand-wrapped code. The validation chain in run_filter is split across several lines, the max/min size guard has its refuse call on a separate line, and the moduletexts return splits its banner strings early. One line goes the other way: the floatvalue check that refuses values below lo is longer than the others. The same mix shows up in the peakgrid option code, the benchmark's generate_export and main, the filter report lines in the Run struct, the FilterSettings comments, and the utf8/escaped helpers. This is probably what happens when code is written by hand without running the formatter. Judging by where lines now join and split, the intended limit is about 120 columns.

The fix is to run the formatter over each affected file rather than adjust lines by hand. Hand edits would only move the inconsistency somewhere else. The runs give some odd-looking results, and I accept them: the reportf calls break straight after the opening parenthesis because the format string alone nearly fills the line, and the escaped switch expands each case onto its own lines. I don't fight these with manual layout, because the next formatter run would undo it.

The main risk is any change to string contents. The moduletexts banner strings carry padding spaces inside the pipes that keep the boxes aligned. The refuse messages, the reportf format strings, and the header written by generate_export, which is split across adjacent literals, must all stay byte-for-byte identical. Only whitespace between tokens may move. No logic, condition, or argument order changes: run_filter still checks slots 2 through 10 of option 2 in the same order and short-circuits the same way. The existing tests should therefore pass untouched. The useful addition is a format check, so that a rerun of the formatter over these files produces no further changes.